When a file name is typed into one of the program's save dialogs without an extension, the saved file should take the extension of the filter chosen in that dialog. The calculation should be saved as "ngas40.tbx", and the report as ".txt" or, with the PDF filter, as ".pdf" holding real PDF content. A name that already has an extension keeps it, and the filter for any file adds nothing. After a calculation is saved, the window title should end with the name actually written. Otherwise users end up with files the program, or other programs, will not recognise by their type.

This test file checks each result against a published value or a formula worked in the test, never against the program's own output. There is no test yet of what name a saved file actually gets. The calculation is saved with Sparaberkningsdatasom1 and the report with Sparasom1. In both, the extension should come from the chosen name filter whenever the typed name lacks one. I still need to look at how the save handlers build the path. They should probably use the dialog's selected name filter rather than a fixed suffix, or no suffix at all.

The test drives the real QFileDialog. The answer callback calls selectNameFilter when a filter is given and types into the "fileNameEdit" child. That child exists only in Qt's own dialog, not a native one, so I assert it is found rather than crash. Each case runs in its own QTemporaryDir, so that QDir::entryList shows exactly the one file written. That catches a stray extensionless file as well as a missing suffix. I open the written file and compare whether its first four bytes are "%PDF" with whether its name ends in ".pdf". This proves the PDF filter changes the content, not just the name. For calculation saves I also check that Window().windowTitle() ends with the written name. The cases cover no extension with the default filter, an explicit ".dat", the "* (*)" filter adding none, a report as text, and a report as PDF.

Running five dialogs in one loop exposes a flaw in AnswerNextDialog. It remembers the answered dialog in a QPointer and, on each tick, deletes the timer only if that pointer is still set and the dialog is hidden. The file dialog is probably destroyed once it closes, which nulls the pointer. The timer then behaves as if it never answered. It could answer the next iteration's dialog, or report "no dialog opened" after a minute. I add a separate done flag, set when the answer runs. From then on the timer ends as soon as the dialog is gone or hidden, and only a dialog left open past the limit is a failure.

The test file needs QDir and QFileDialog included. The test should pin the exact single file name in the directory, the PDF content check, and the title.